The UI tests pause to let delayed redraws finish before a screenshot or a check by calling waitUntil with a condition that is never true and a short time limit. That reads as a wait that always fails. It also bends waitUntil, which is meant to wait for a condition, into a plain sleep. The wait helper is being reworked to use one shared time limit, so these pauses need a clear way to run the event loop for a fixed short time. Every test that pauses this way should use it.

Across the UI tests, several places call waitUntil([] { return false; }, some milliseconds). They do this to let coalesced or delayed redraws run before saveScreenshot, or to let a thread's leftover answers arrive before checking that nothing happened. The result is thrown away. The support header is changing so that waitUntil no longer takes a limit: it only takes the condition and defers to a shared eventually with a common waitLimit. That breaks every one of these calls. Passing a bigger limit is not the answer either, because the intent was never "wait for X". It was "let events run for this long". So I want a helper named for that, letEventsRun(duration). It works out an end time and runs waitUntil until the clock passes it, which keeps the event-pumping in one place.

In this settings test file there are three such pauses: 100 ms after showing each case's view, and 150 ms before each of the two screenshots. Each becomes letEventsRun with the same duration, so behaviour stays the same. The same swap is needed in the privacy, permissions, preferences-layout and monitor-screen test files. The shared include paths move to their support folders too. One thing to check: letEventsRun is still capped by waitLimit through waitUntil. That is probably far above these 20–200 ms pauses, but it is worth confirming. The tests themselves are the check: they must still build and pass, and still produce the same screenshots.